Today the only way to run the DOP853 integrator is to hand it a right-hand side and a solution-output callback. It then owns the whole step loop. A caller such as the flight run has to push its per-step logic into a callback that reports back through a `bool& stop` out-parameter. We want callers to be able to drive the integration one accepted step at a time. They would inspect the state and dense output between steps and decide when to stop. The existing `Dop853` and `Dop853With` entry points must keep giving the same results.

Right now `Dop853With` is a template that runs the entire loop and calls `solOut` once after the launch point and once after each accepted step. `DenseOutput` names it as a friend so it can build a `DenseOutput` through the private constructor. `FlightRun::Fly` wraps `TrajectoryOutput` in a lambda. Because of that, `TrajectoryOutput` has to write a `stop` flag, even on the nr == 0 path where it outputs the launch point and seeds `NextOutputTime` and `PointIndex`. I want to turn the loop inside out. I'll add a `Dop853Stepper<Rhs>` class that holds the state, and forward-declare it in this header. `Step()` advances one step and returns a `Dop853Code`. I'll add `Dop853Accepted = 0` for "accepted, xEnd not reached yet", which fits next to `Dop853Reached = 1` and the negative error codes. `DenseOutput` then befriends the stepper class template instead of the free function. `Dop853With`, and probably `Dop853` too, become thin drivers over the stepper, so the header comment says so. I prefer this to a richer callback because the output logic then reads as plain control flow and returns its own stop decision.

The flight driver has to keep the old order. Output runs at the launch point before any step. After a step that returns Reached, output still runs before the driver returns Reached, so the final dense interval is still emitted. Any code other than Accepted or Reached returns straight away. A stop from output becomes `Result(Dop853Stopped)`. Tests should show that `Dop853` and `Dop853With` give the same results as before, with the same step counts and `Dop853Reached`. They should also show that the flight run's output points, `endedByPoint_`, and cancel-stops are unchanged, including a stop requested at the launch point.